The two audio stroke detectors, the standard one and the fast one, each carry their own copy of the capture plumbing: opening and running the back-end, stopping it, the time-limit and history resets in Start, the mean interval, the input-line setting, the sample tap, dropouts, capture health, the byte-to-sample handling and the time-over check. The copies already differ slightly, and any fix has to be made twice. Both detectors should share one implementation of that plumbing and keep only their own analysis, with Start, the timing and the outputs behaving as they do now.

Today the fast detector owns a CaptureGraph member, m_graph. Its constructor opens it with a bound AnalyzeSamples handler. Start resets the filters and envelopes, clears the stroke events, stores NewStroke, HistoryIndex, TimeLimit and StartTick, calls ResetHistory and runs the graph. AnalyzeSamples checks IsTimeOver, turns the byte count into a sample count, rejects null or empty blocks and then runs its loop. It also forwards captureHealth, SetInputLine, attachSampleTap and captureDropouts to the graph, and it keeps its own m_sampleIndex. The standard detector does nearly the same with a member called Graph and a counter called m_samplesSinceStart. Only the analysis in between really differs.

The other detector is being moved onto the AudioDetectorBase class at the same time, so this file has to follow. The constructor hands DeviceID and the graph to the base, which probably opens the capture with its own handler. The destructor calls stopCapture so the capture thread is joined before the state it writes goes away. Start's detector-specific part becomes a resetAnalysis override. The per-block work becomes analyzeBlock(bytes, n), which receives samples that have already been validated and returns how many it analysed. The base owns the sample counter, which I read through samplesSinceStart(), and presumably advances it by that return value. I need to check that the base does the IsTimeOver check, the ByteCount / 2 conversion and the null check before calling in. If it does not, the fast detector would analyse blocks after the time is over.

I considered keeping m_fast, m_slow, m_lastInput, m_edgeSlow and m_noiseFloor as separate members. Instead I'm grouping them into one Powers struct. One assignment then loads it into a local at the top of the block, one assignment stores it at the end, and resetAnalysis sets it back to Powers{}. The locals stay in registers as before, and a new field cannot be forgotten in the reset or the write-back. The arithmetic stays the same: only the names change from fast to p.fast and so on. The standard detector is pinned bit for bit by its reference tests, and the fast one should not drift either.

The fast loop does not stop early, so analyzeBlock returns index - firstIndex, which equals n. The standard detector can return fewer than n through its own analysed value. Returning the count keeps both detectors on one contract. The onset indices (m_candidateOnset, m_lastOnset, the kHistoryTimeoutSamples check) are computed from firstIndex, so they still count samples since Start, as long as the base resets its counter to zero in Start before calling resetAnalysis.

The header loses Start, GetMeanInterval, captureHealth, attachSampleTap, captureDropouts, SetInputLine, AnalyzeSamples, samplesSinceStart and m_graph. The class becomes final, and the thread comment now points to the base. endWaitMs stays, and so does recentOnset. Any callers of AnalyzeSamples in tests or tools probably need to switch to the base's feed entry point. SetInputLine also needs a look, since it was never an override here.

Tests should pin several things. Start resets the sample count and the onset slots to -1. A block that arrives after the time limit is ignored. An odd last byte is dropped. Onset sample indices across several blocks match what they were before. The destructor stops capture before the members are destroyed.